The family-neutral socket address makes every caller reach into a nested union (`u.in.port`, `u.in.addr`, `u.name`) just to read an IPv4 port or a pipe name. I want plain `port`/`addr` fields and a simple way to get at the local pipe name. The 64-byte layout and network byte order must not change.

Today `brsockaddr` holds a `uint16_t` family followed by a union. One side is an `in` struct: port, addr and 56 bytes of rest. The other side is a 62-byte `name` for local pipes. Every IPv4 user writes `u.in.`, and the pipe code writes `u.name`. One tidy option is an anonymous struct inside an anonymous union. That is not standard C++, so I won't use it. Instead I'll flatten the IPv4 fields into the struct and add a `name()` accessor, const and non-const. It returns the storage starting 2 bytes in, right after the family. The name then still covers the same 62 bytes it did inside the union. That is at most 61 characters plus the NUL, and the terminator written at `name()[BRSOCK_PIPE_NAME_MAX]` stays inside the struct. Sizes are 2+2+4+56, so the `static_assert` of 64 bytes still holds.

Every user has to follow:
- dotted-quad parsing, name resolution, the "ytol" local branch of `brsocket_resolve`, and `brsockaddr_format`;
- pipe bind, connect and close, plus `pipeSockaddr`;
- the sockaddr conversions and the HTTP connection's port override.

Tests should pin down three things. The struct stays 64 bytes with `port` and `addr` at their old offsets. IPv4 resolve-and-format still round-trips in network order. A local name of the maximum length survives resolve and bind with its terminator.